The Attribute manager only has a flat shell list that starts at the desktop. To reach a folder, the user has to drill down through the list and climb back with the Up button. There is also a splitter docked on the left with nothing beside it. I want a folder tree on the left, with a movable splitter, driving the list on the right. Choosing a folder in the tree should list it, and going up from the list should keep the tree's selection in step.

Today CreateComponents builds amShellLV with its special root set to sfDesktop, report style, multi-select and row select, aligned alClient on FPanel. After that it creates amSplitter aligned alLeft. So the splitter sits at the left edge of the panel with no control to resize, and the list is the only way to browse.

I will create an svc::TSvShellTreeView, amShellTV, first. It gets sfDesktop as its special root, a width of 200 and alLeft alignment. The splitter follows it, also alLeft, so it lands to the tree's right. The list, still alClient, fills the rest. Creation order matters here because left-aligned controls stack in the order they are parented. The desktop root moves off the list and onto the tree, and I link the two both ways with SetListView and SetTreeView, so the tree decides what the list shows. I could keep the list's own root and let the tree merely mirror it, but that leaves two sources of truth. The header needs the shell_tree_view include and the new member, and its comment should mention the tree.

Tests should pin the layout and the wiring. The tree and list point at each other. After the first paint the tree has nodes, its first node is expanded, its root shell folder is the desktop, and the list shows the desktop. Tests that set list->SetRootFolder directly should instead select the folder's node in the tree and check that the list follows. UpAndRefresh should also check that after the Up button, and a pump, the tree's selected folder is the parent folder.